The test stub child cannot help us check how the request loop handles SIGTERM. Today there is no way to raise a terminate signal while a statement is running, and no way to see whether the connection gets released on the way out. The stub needs both, so the loop tests can confirm two things: a terminate that arrives during a statement still lets that request be answered whole, and the child exits cleanly with its connection released.

Right now the stub's statement handler knows "fail N", "rows N", "message" and "wide". Anything else gets echoed back. stub_commit with release set quietly marks the connection down. Nothing in that path sends SIGTERM from inside a statement, and a release leaves no trace in the output. The loop is gaining a guard that keeps SIGTERM blocked except while it waits for a request. To test that guard I need a statement that signals its own process mid-run and then keeps going to send a row. That is a new "terminate" text: kill(getpid(), SIGTERM), then a "done" row. If the guard works, the row, the statuses and "!Z" all arrive before the loop exits. I can't have the test send the signal itself, because it could never reliably land the signal inside a statement.

For the release, I'll have the stub print an informational stb0003 message, but only when STUB_SAY_RELEASE is set, read once in main into say_release. Keeping it off by default means the existing tests, which count messages and records, see no change. The test harness sets and unsets that variable around the spawn. The new test should pin the exact answer records for the mid-statement case, then the release message, then exit status 0 in both the mid-statement and while-waiting cases.